The code that finds the standard example projects (the `.zor0` files in the examples folder beside the test data) is written inline in one test. Now that text halos are being added, other tests need to run over every standard example as well. The list should live in the shared test support, so each test gets the same sorted set without copying the folder-walking code.

Right now the EMF reader test's `ProjectFiles()` does the whole job itself. It takes `ZOR_TEST_DATA_DIR`, goes up two levels to `examples`, keeps the entries with the `.zor0` extension, sorts them and adds `small_slope.zor0`. The halo work in the recording, plain-drawing and EMF writer code will probably need the same list in more than one test. Copying that loop would let the copies drift apart, for example one of them forgetting to sort. So I'm moving it into the test environment next to `PictureDir()` as `StandardExamples()`. It returns sorted `std::filesystem::path` values, so each caller can turn them into strings or join them with other paths.

The header will need `<filesystem>` so it can declare the return type. In the source, `<algorithm>` is needed for the sort. `ProjectFiles()` then becomes a loop over the helper plus the slope file. The order matters: sorting gives the parameterised tests stable names and a fixed run order.